Uploading a program that comes from a pipe, such as a named pipe or the output of another command, does not work properly. Before the upload starts, the whole file is read once to count its lines for the progress display, so a pipe is drained and the device gets little or nothing. Pipes should upload every byte. Where the line total cannot be known, the progress display, closing messages and window title should show just the line number, with no made-up total.

Today the line count comes from CountProgramLines. It opens UploadPath a second time through OpenProgramFile and reads it to the end with the upload's own reader. StartUpload also counts on the stream it is about to send, then calls std::rewind. For a regular file that is harmless. For a pipe, the counting pass eats the data, and the rewind cannot bring it back. OpenProgramFile's IsReadable check also reads the first byte to reject folders, which probably costs a pipe its first byte too. I will treat "fseek to the start succeeds" as the test for whether a file can be read twice, in a helper called Rereadable. OpenProgramFile only runs the folder probe when the file is rereadable. CountLines returns UncountedLines (-2) for a pipe; otherwise it counts and rewinds the file itself. I could have the command-line tool guess at pipes from the path, but the stream itself is the honest test.

CountProgramLines goes away, because it always opens a second stream. Callers instead open once through OpenProgramFile, which becomes public, and hand the stream to StartUploadOf. That keeps one stream per upload, so a pipe is read by the upload alone. StartUpload becomes a thin wrapper around it. Every place that prints "of N" must handle a negative total: DrawProgress, Conclude and MakeWindowTitle. The existing test that checked CountProgramLines should check UploadLineTotal instead. A new test should feed a pipe, check that the device receives every line, and check that the total is UncountedLines.